The Modify menu's chemistry items do nothing in the document window today. These are the element choices (C, H, O, N, S, P, F, Cl), formal charge +1/0/−1, hybridization sp3/sp2/sp, the single, double, triple and partial-double bond types, insert atom, contract bond, the four stereochemistry marks, invert centre, fuse, clean structure, and the R-group, head and tail markers. Users cannot edit structures from the menu. Each item should run the same command the rest of the program uses. Each should be enabled only when the selection suits it, and items that have a dynamic label should show it.

Right now RegisterDocumentMenuCommands wires up the file, edit, display, monitor, label, surface, marker-removal and feature items. Each uses OnDocumentCommand with a handler and an update callback built from small lambdas such as always, anySelected, removeOf, removableOf and suitableOf. No Modify-menu command id is registered, so those menu items never reach the document. The commands behind them already exist: CmdChangeElement, CmdChangeFormalCharge, CmdHybridization, CmdChangeBondType, CmdExpand, CmdContract, CmdStereochemistry, CmdInvert, CmdFuse, CmdClean and CmdAddMarker. What is missing is the registration, plus an enable rule for each item.

For the grouped items I want loops over small local tables, not one hand-written call per id. Element, charge, hybridization and stereo ids form consecutive runs from a first id. I can index a local array and register firstElement + i, and so on, with the value captured by copy in the handler. Bond types have ids that are not neatly consecutive, and markers pair each id with a marker type, so both work better as tables of (id, value) pairs. In C++17 a structured binding cannot be captured directly by a lambda, so I will capture it as type = type. I also need std::size on the arrays, which means adding the iterator header.

The enable rules differ. Element, charge and hybridization apply to atoms, so they should enable when any Atom3d is selected. Bond types need a selected Bond, and markers need a selected Geometric. That pattern calls for a selectedOf(classType) factory next to removeOf, wrapping IsAnySelectedOfClass. Insert atom and contract bond are stricter: they only make sense when bonds are the whole selection. A mixed selection should leave them disabled. IsAnySelectedOfClass cannot express "every selected object is a bond", so I will add OnlyBondsSelected. It walks m_selectionCounts, skips zero counts and null prototypes, fails on any prototype that is not a Bond, and returns true only if at least one bond was seen, so an empty selection stays disabled. I also declare it in the header next to RemovableByClass.

Stereochemistry and clean defer to the command's own IsSuitable through the existing suitableOf, built from a throwaway CmdStereochemistry(chirality) or CmdClean(1000). The 1000 passed to the handler matches the instance used in the check. Invert and fuse are different because their menu label depends on the selection. For those the update callback builds a command, checks IsSuitable on chem, and also sets the text from GetMenuName. The stereo order matters: the ids run S, R, Relative, Unknown, and Relative is drawn with a star and Unknown with a question mark. I will note that mapping in a comment so MarkStar and MarkQuestion do not look misplaced.

Adding ids is not enough. The id constants have to be defined next to the other document menu ids, with the resource values the menu actually sends. The element table id sits in that same run. Whether anything else needs touching for it still needs a look.

Tests should pin three things. First, the new ids reach the document, checked at the ends of each run such as firstElement + 7, firstCharge + 2 and firstStereo + 3. Second, enabled states follow the selection on a butane document: no selection disables element and marker items; one selected object enables element, charge and head marker but not bond single or insert atom, which is probably because that object is an atom. Third, choosing a menu item leaves the document the same as running the command directly, for example element O at firstElement + 2 and charge +1.